Several places in the audio code fall back to a hard-coded 44100 when a track reports no usable sample rate, and one derives a block length from it. The same default should come from the project's single shared definition of the POS rate, so the values cannot drift apart.

In this file, the frame source's sampleRate() returns m_track.sampleRate when it is above zero and otherwise the literal 44100. The same literal appears in the musical search and FindBeats fallbacks, and in the exact follower's kBlockSeconds. They all mean the same thing, the rate POS files use, but nothing ties them together. core/positions.h already offers SamplesPerSecond, so I include that header and return SamplesPerSecond in the fallback branch. I am not adding a new local constant, because that would just be one more copy.

The condition stays exactly as it is: a rate of zero or below still takes the default, and any positive rate passes through unchanged. I should probably confirm that SamplesPerSecond really is 44100 and is an int-compatible constant, so that the return type and the behaviour do not shift. A test only needs to check that a track with a zero or negative sampleRate reports the same default as SamplesPerSecond, and that a positive rate is returned unchanged.